When several tasks that share one dependant finish on different worker threads, the dependant's pending-dependency count can lose decrements. Each finishing task holds only its own lock while it tells the dependant, so concurrent updates to the dependant's counter race. A dependant may then never see all of its dependencies as done. The count should stay exact no matter how many workers finish dependencies at once.

Right now `CTask::done()` takes the finishing task's own `m_mutex`, runs `onDone()`, and calls `onDependencyDone` on each entry in `m_dependants`. `onDependencyDone` does an unguarded `--m_pendingDependencies`. Two tasks finishing on different threads hold two different mutexes, so they decrement the same plain counter without any ordering between them. I want the decrement made under the dependant's own `m_mutex`, inside `onDependencyDone`. That keeps the locking with the data it protects, and it covers every caller, not only `done()`. One edge case follows. A task listed as its own dependant would try to lock its mutex again while `done()` already holds it. In that case I decrement directly, since the lock is already held. Whether the mutex is recursive, and whether any subclass overrides `onDependencyDone`, still needs a look.

The test needs many decrements landing at once. I'll use 4 threads, each building 20000 tasks that all name one shared dependant. A spin barrier releases them together, and then each thread calls `done()` on every task. The dependant starts at zero pending, so the final count must be exactly -80000. If even one update is lost, the count comes out above that.